Across the test suites, every polling wait repeats the same pattern: a Qt "try with timeout" check with the shared PatienceMs passed in by hand. This is noisy and easy to get wrong. Waits should read as the plain condition, with one patience applied everywhere. Where a wait fails, such as finding this program on the accessibility bus, it should say what went wrong.

In this file the medium call tests poll with QTRY_COMPARE_WITH_TIMEOUT and PatienceMs in three places. One waits for the answer 42 to arrive on the interface thread. The other two wait for handOvers.count() to reach 1, once after the gate opens with the receiver already gone and once after a wait has given up at its deadline. The other suites repeat the same pattern, and some of them wrap lines only to fit the timeout argument in. I want short wrappers, TRY_COMPARE, TRY_VERIFY and TRY_VERIFY2, that carry PatienceMs themselves, so each call states just the condition. TRY_VERIFY2 should take the message as a QString, so callers no longer need qPrintable.

The behaviour of these waits must not change. The same condition is polled with the same patience, and the checks that follow, QVERIFY(!delivered) and the thread comparisons, stay as they are. Where the wrappers are defined, and how they forward to Qt's macros, still needs a look in the shared test header. I should confirm that the message argument is evaluated only when the wait fails. The AT-SPI tests gain a failure message that lists the programs the registry knows, which makes a missing-program failure readable. A quick check is one wait that fails on purpose, to see the message and the timeout come through.